When a diary save keeps old picture files until it finishes, a crash partway through can leave a month's lines naming the wrong pictures. This covers pictures the picture dialog has just written over, and pictures that take a new name over a file already there. The next opening puts the old pictures back whether or not the new month lines were already written. After any interruption, each month should hold either the old lines with the old pictures intact or the new lines with the new pictures. A file that stood at a new name should come back if the save did not complete, and no working files should be left behind.

Today `SaveMonthsAndPictures` copies renamed pictures into a `ReplacedFiles` named `copies`, then writes the months with `SaveMonths`. It calls `copies.Keep()` on success and `copies.PutBack()` on failure. Files the picture dialog has already written over in keep mode are held in a separate `ReplacedFiles`, which the save knows nothing about. At the next opening the kept copies that a killed program left behind are put back. That is right if the kill came before the months were written, and wrong if it came after: then the new lines end up naming the old picture bytes.

The cause is that a kept copy alone does not record whether the step it belongs to happened. The month file is the one thing that does. So before any month is written, each kept set should record what the save will change in the month files: the months' names, the lines that will appear, and the lines that will go. Recovery can then read the month and decide. If it holds the removed lines and not the added ones, the step was not taken and the copy goes back. If it holds the added lines, or the case is ambiguous (both, neither, or the month unreadable), the new files stay. I prefer this to a single marker written after the months, because a kill between the month write and the marker would still be wrong. Putting the copies back always, or never, each breaks one side of the kill window.

The changed lines have to match how the month is read back. I compare against `index.TryReadMonthFile`, and split the new content with `LoadSave::SplitLines`, dropping empty pieces. If a month cannot be read, there is nothing trustworthy to note. The save then fails before writing and reports every month's name. Recovery reads a note found in the diary, so it must take only a plain month file name from it. It must reject anything else: paths that leave the diary, a note of another kind, a line it does not know, or a note that lists no changes. In those cases the files stay in place.

`SaveMonthsAndPictures` gains a parameter for the kept sets the caller already holds, such as the dialog's. The notes are written only when some set actually holds old files. On failure each caller-held set is told it is not ready, and `copies` is put back. On success every set is kept. Callers need a look: the frame probably has to pass the dialog's set, then let the old files go after the save, which is the last point a kill can strike. Recovery of unfinished month saves and of working files must still run at opening.

For testing I add a hook called before every file-system call, so a child process can be killed at each one in turn. One save carries both cases. The dialog writes over record 2's two pictures. Record 1 moves from the 5th to the 20th, and its line picture lands on a file already standing at the new name. After a normal run I pin the expected end state: the dialog's bytes sit at record 2's `20240106_2_org.png`, and record 1's old picture sits under its new name.

Then, for every kill point, I run `RecoverUnfinishedSaves` (expecting nothing kept aside) and `RecoverWorkingFiles`. If the months equal the old ones, the named pictures and the standing file must equal their old digests. Otherwise the months and pictures must equal the completed run's. No `.tavimor-` file may remain. I also check that there are more than 20 calls, so the dialog writes, the copies, the months and the removals are all exercised.